Printed receipts ignore most of the store's receipt setup. Both the "Save & Print" receipt and a reprint from the bill details come out with only a few hard-wired items: store name and address, business tax number, lines and totals. They leave out the invoice title, footer, the date/item-code/payment-method/QR options, the tax labels, paper size, cash-drawer opening, and the customer's tax number. Checkout and reprint also assemble their receipts separately, so they can differ. Both should print a stored bill as it was sold, with the store's details and settings as they are now.

Today `printCheckoutReceipt` takes a `CheckoutReceipt`, a flat bag of lines, store address, tax number, transaction text, figures, a show-tax flag and a print date. It reads the store name from `StoreConfigs` inside the call and passes everything to `ReceiptController().generateReceiptBytes` as a long list of arguments. The checkout widget fills that struct from values it reads when it opens. `BillDetailsDialog` fills it by hand for reprints, with its own `transactionText` helper and `readOr` fallbacks. That fixed argument list is why nothing else from the invoice, tax or print settings, or the customer, reaches the receipt. Each new option would mean another field in both places.

I want one path: turn a `BillModel` plus current settings into a `Receipt`, then print that. This header will declare `receiptStoreOf` and `receiptSettingsOf`, which read `AppData`'s store, tax, invoice and print configs. It will also declare `receiptOfBill`, which adds the customer's TRN when the bill has a non-empty customer id and `customers().getCustomer` still finds that customer. `printReceipt` then only builds bytes with `receiptBytes` and sends them. The easier route is to keep the struct and add fields to it, but that keeps two hand-built copies that already drift apart. Starting from the bill gives the receipt its number, time and payment without extra work.

Settings reads move out of the print call, so the failure when the store name cannot be read goes away there. These functions throw what a read throws. Callers have to catch that. After the bill is stored, checkout's Save & Print should still print with default `ReceiptStore{}` and `ReceiptSettings{}`, and the reprint dialog does the same. Checkout should print from `sale.bill`, the bill that was saved. `captured()` becomes a preview that builds a `BillModel` from the current invoice number, lines, tax terms and settled payment. The widget no longer needs its cached address or tax number. The bill details dialog loses its `transactionText` helper.

Tests should check that `receiptOfBill` fills in the TRN for a customer on file. The TRN should be empty for a missing customer, an empty id, or no id. The settings mapping should follow each config, including paper size through `paperFromName`. `printReceipt` should still report "No printer found" and every other failure through `done` only after it returns.